When the before/after button is released after looking at the original, the editing frame always renders the whole still again. Nothing may have changed, so the wait is wasted, and on large pictures it is long. The last converted render should come back at once when it is still current. When a newer change drops a render that is already running, that render should stop early instead of running to the end.

Today on_baButn_released and the eventFilter release path both call renderAll whenever a still is shown. That queues a full AllStages render on the worker, even when the previous render is still valid. Also, stillRenders drops an older result only after it finishes, so a stale render runs over the whole picture before the newer one starts. I'll add a change counter to the controller. It goes up in showStill, showAnimation, clear, settingsChanged and renderAll. Each render's completion stores its image with the count it started at. reshowStill emits that image only if the counts still match, a still is shown and showConverted is on. Comparing image contents or settings would cost more and can be wrong, and a counter also catches a change whose render was dropped.

For early stopping I'll pass the task runner's StaleCheck into engine.setStopCheck and clear it after the render. The engine still needs a look: a render cut short must return null, and the next render must start again from the source. The tests should cover reshowing with nothing changed, a change rendered since, renderAll, a dropped change, and a new picture.